The render and convert subcommands each repeat the same steps to open a raw recording for a single non-looping playback, and the same declaration of the required, must-exist FILE argument. Fold these into shared helpers so the commands stay consistent and later subcommands can reuse them.

Today RunRender takes doc.Player(), turns off looping and head-settings saving, calls OpenPlayback on the input, and throws Failure("cannot play " + path) if that fails. RunConvert does the same thing word for word. Both registration lambdas also declare the positional "FILE" option the same way: "raw recording (.R96)", required, checked with CLI::ExistingFile. With two copies, a change to one command can easily miss the other. I'll add PlayRecordingOnce next to HeadlessDocument, since it works on the document's player and needs the CPlayer header there. It returns the player by reference so the PlaybackStep loops stay as they are. AddRecordingArgument goes beside RegisterCommand and gets a doc comment.

Behaviour must not change. The failure message text, the order of the player settings, and the CLI validation all stay identical. Convert still calls SetProductSink before playback opens. A test should check that a missing file is rejected by the parser, that an unopenable file raises "cannot play <path>", and that rendering and converting a real recording give the same output as before.